Cleaning up leftover temporary files runs on every start and currently reads each journal in the data folder in full, record by record, only to learn which folders its files went to. With large stopped runs this makes startup slow. Cleanup should find the same folders without reading every record of every journal.

Right now removeLeftoverTemporaryFiles calls journalsOf(dataFolder) and takes the folders from each JournalSummary: start.outPath, the unfinishedExport file, and every savedFiles entry. Building that summary means replaying the whole journal, pages and records included. That is wasteful when all I need is a handful of file paths. I will list the journal files myself with journalFiles(journalFolderOf(dataFolder)) and ask a lighter reader, journalNamedFiles, for the files each journal names. That reader should work from the marks, not the page records. The include then changes from runrecovery to the journal folder and reader headers.

I walk the list newest first, the same way findJournal does now. A journal that isJournalInUse reports is skipped, since a run that is still going owns its files. I need to confirm that journalsOf skipped such journals too, or this behaves differently. A test should check that the folders collected still include the out path, an unfinished export and the saved files. It should also check that a journal in use adds none of its folders.